The notice telling the player that progress will not be saved, and why, is tied to whatever gApplication instance first shows the title. It relies on a once-per-run flag kept on that object. A fresh application object would tell the player again, and the notice does not belong to the moment the game starts. The player should see it exactly when the game first enters the title at start. The title shown again later, on coming back from the menus, should open no notice. A usable save folder should never open one.

Right now gApplication::show_title opens the Logo, asks the Title window for the first player, and then checks save_notice_given. If the flag is unset it sets it and calls open_save_notice with save_folder(false).problem. So "once" really means "once per gApplication object". The existing test even constructs a fresh gApplication to get the notice again. That ties a start-up concern to a method that also runs every time the player comes back from the menus. I'd rather not keep a member flag alive only to suppress it. The cleaner split is to have show_title only show the title and let the start-up path decide about the notice. I'm putting that in a game::enter_title_screen entry point declared in game/app/startup_files.h. That lets me drop save_notice_given and the save_notice.h include from the application file. I still need to check that the real start-up sequence calls the new entry point rather than show_title directly.

The test keeps its table of game.xml product cases. For each case it closes all windows, calls game::enter_title_screen, and expects Title to be open. If there is no reason, no notice should appear. If there is one, the notice should carry it. After the notice is dismissed with on_click(3), calling app.show_title again must not reopen SAVE_NOTICE_WINDOW. That pins down that only the start path tells the player.